The test that checks that answers declaring a document type give no result does not build on some compilers or language modes. It should compile everywhere the rest of the suite does and keep checking every hostile answer variant, each with its own trace label.

The loop over `answers` unpacks each pair with a structured binding into `name` and `answer`, and then the handler lambda passed to `server.setHandler` captures `answer` by reference. C++17 does not allow structured bindings to be captured by a lambda; that only became legal in C++20, and some compilers still reject it. So the test breaks the build even though its logic is sound.

I am keeping the loop and the reference capture, but iterating with a plain `const auto& a` and binding a named `const std::string& answer = a.second`, which is an ordinary reference variable and can be captured. `SCOPED_TRACE` takes `a.first` directly, since it is not captured. Capturing the pair itself would also work, but a named `answer` keeps the lambda body unchanged. The reference stays valid for each iteration because `answers` outlives the loop. The test should still run once per entry, including the UTF-8 baseline and every `hostile_xml::variants()` entry.